The tests for preset file saving have grown repetitive. The create-and-replace case, the permissions-and-symlink case and the failure cases each repeat setup that one scenario could cover. A couple of checks also duplicate coverage that belongs to the preset loading tests. The same trimming is underway across the bank-format, preset-file and memo-slot tests. I want this file cut down to a few focused tests that still pin down the promise that matters: a save replaces the file whole or not at all, keeps its permissions, writes through links, and leaves no temporary files behind.

The file currently has five tests. SaveCreatesAndReplacesTheTarget writes a file twice and checks the content and the entry count. SaveKeepsPermissionsAndWritesThroughLinks creates a file, sets it to 0640, saves through a symlink and checks content and permissions. FailedSaveLeavesTheOldFileIntact forks a child whose save fails. It also tries a missing parent directory and a directory as the target. ReadOnlyFilesAreRead exercises readFileHead on a 0444 file, a missing file and a directory. ChosenPathSplit checks splitChosenPath on four paths. The header comment claims that loading never needs write access.

The first two save tests overlap heavily. The symlink test already creates the target and then replaces it, so it covers "creates and replaces" if I seed it with Bytes{1, 2, 3} and check the later Bytes{9, 9} content. I fold the first test into it and call the result SaveReplacesTheTargetKeepingItsPermissionsAndLinks. The "no temporary file is left behind" check moves over too. The directory then holds real.trp and link.trp, so the expected entries() count becomes 2, not 1. That count still catches a stray temp file, because a leftover would make it 3.

In the failure test, the ASSERT on WIFEXITED followed by an EXPECT on WEXITSTATUS becomes a single EXPECT_TRUE on both. The test then keeps going and still checks the old contents and the entry count even if the child died from a signal, and those are the checks I care about most. The missing-directory case is close to the directory-as-target case as a failure path, so I keep only the directory one. It is the more interesting refusal.

Read-only loading is the end-to-end behaviour that matters. The preset-files test is being reshaped into RejectedFilesChangeNothingAndReadOnlyFilesLoad, so the read-only case is probably better placed there, going through the actual load path rather than readFileHead directly. Once that test is gone from here, the header comment should only claim what this file tests: saving replaces a file whole or not at all. ChosenPathSplit is a pure string helper with no file I/O. I drop it here, but I still need to look at whether its edge cases (root slash, bare name, trailing slash) are exercised elsewhere before relying on that. With readFileHead no longer tested directly, the fstream include looks unneeded. I will confirm that the read helper at the top of the file does not use it before removing it.

Edge cases to keep in mind: chmod must happen after the first save, since the second save has to preserve the existing mode rather than apply a fresh umask. The symlink must still point at the real file afterwards, and whatever check already follows the symlinked save stays in place. The permission comparison masks with fs::perms::all so that the set-user-ID, set-group-ID and sticky bits do not interfere.

What the remaining tests must pin down is this. Content is replaced in full through a link. Mode 0640 survives. No extra directory entries appear. A save that fails midway, reported by the child's exit status of 1, leaves the old bytes and a single entry. A directory at the target path is refused.